The name `specs` for the list of accepted command-line options is vague. It reads the same as other "spec" things, and the single looked-up entry is also called `spec`. The wanted outcome is consistent naming across the CLI argument parsing code, so readers can tell at a glance that these are option specifications. Behaviour stays the same.

Today `CliArgs::Parse`, `ParseCommandLine` and `RunExport` all pass around a `std::vector<CliOptionSpec>` named `specs`. Inside `Parse`, the matched entry is a pointer called `spec`. Both names hide what they hold. I want to rename them to `optionSpecs` and `optionSpec` everywhere the vector flows. That covers the declaration and definition of `CliArgs::Parse`, the declaration and definition of `ParseCommandLine`, and the local in `RunExport`. The lookup loop variable `s` can stay as it is. This is a pure rename: the lookup, the "unknown option", "given more than once" and "needs a value" messages, and the `takesValue` handling stay exactly as they are.

Other command handlers probably build their own local `specs` vectors too. I should grep for them and decide whether to rename them in the same pass so the naming is uniform. Parameter names don't affect callers, so nothing else needs to compile differently. No new test is needed. The existing CLI parsing tests should still pass unchanged, and that pins down that the behaviour is the same.